When a charge record cannot be written to the fleet database, for example because the database is read-only, the failure should be reported to the user once, not on every attempt. The add should give back no record id (0) and leave the table untouched. Once the database accepts writes again, adding records should work as before.

The charge-record path is adding a record with its stored model and serial, and then getting back the id that later lookups and the "charge ended" mark depend on. I need a clear result when the insert fails. The add should return 0 instead of an id. The failure should go through the same log-status hook that channel logging already uses for its tell-once write failures, so the user sees one message that begins "Charge records cannot be written to the fleet database". Reusing that hook, which is set with SetLogStatusHook and declared in logging_status.h, keeps every logging failure on one reporting path instead of adding a separate channel just for charge records.

The test makes the fleet connection read-only with PRAGMA query_only and calls Add twice. It checks that both calls return 0, that the hook was called exactly once, and that ExpectTableLeftPlain still holds. It then lifts the pragma and checks that the next Add returns 1. That last step pins down that a failure leaves no lasting broken state and that id numbering is not used up by the failed attempts. I still need to check how the production code decides when to tell again, so that a later failure gets reported after writes have recovered.